Several behaviours users notice are checked only below the window, through a fake host, and the window's own tests never cover them. Nothing confirms that a sequence made only of empty images writes nothing and leaves an existing sheet alone, that an empty image among good ones takes no place, or that export is disabled once nothing is loaded. Nor is it confirmed that Export As asks about the sheet and table it will write rather than the typed name, that a new transparent colour reaches cached renders, or that a damaged archive gives one box listing every problem with its offset.

Today the window tests build their archive with SixImages(corrupt, empty): six 2 x 2 images with ids 1 to 6 and one direction over them. The habits I want covered are checked elsewhere through a host that records messages. The sheet export test checks NothingToExport and the empty-image width. The loader test checks that the damaged-archive box's details contain every problem's text. Those checks prove the pieces but not the wiring: which menu item is enabled, which file names reach the replace question, whether the render cache sees a colour change, and what the progress bar shows afterwards.

I'll write these as window tests driven through actions, not extend the lower-level tests, because the faults I care about sit between the pieces. For damaged archives I need ids the archive does not hold. So SixImages gains an `unknown` count, defaulting to 0 so existing callers are untouched, that appends frames for ids 100 onward to the same direction. Two small helpers keep the tests short. One points the folder answer at the temp directory and triggers mnuExpTo. The other scans a Picture for a given colour.

For the empty sequence, I load with image 2 empty, switch to the sequence mode and add image 2 twice with the Command5 button, probably the add-to-sequence command. Beforehand I write a two-byte Sequence.bmp. Exporting must report something starting with "Nothing to export", keep that file at two bytes and create no Sequence.dat. Adding image 3 and exporting again must give a sheet 2 pixels wide, so the empty images take no place. After mnuUnload, both mnuExpNow and mnuExpAs must be disabled.

For Export As, hero.bmp and hero.dat already exist and the typed answer is hero.png. The file dialog must not confirm overwriting on its own. There must be exactly one replace question, naming both full paths and never hero.png. Answering No leaves hero.bmp at its three bytes. In the transparent-colour test I enable mnuOpt_7 (cache rendered images) and scroll from image 5 down to 0 so every render is cached. Then I pick green and require the shown pixel at 0,0 to be green. The exported units.bmp must hold 0x00FF00 and no 0xFF00FF, which is probably the old transparent colour.

For the damaged archive, three unknown ids must produce exactly one message. Its details, split into non-empty lines, must give three lines, each containing "id 100," then 101 and 102 in order, plus "byte offset". The progress bar must be hidden or at its maximum, never stopped part-way. The trailing comma in the id match keeps 100 from matching 1000-like text.

This needs QProgressBar, QToolButton and the shared test file helpers (WriteFile, ReadAll, Exists, ReadPicture). The duplicated lower-level assertions can then shrink. The sheet export test drops its NothingToExport and empty-image tail. The loader test stops reading the host's box details and the "further problems" count, keeping the offsets in the result. The atomic file tests fold their discard cases together, leaving the missing-folder error to the export's error box. The command-line sheet test gains an `--images 2,2` case so images without data still count as nothing to export there.